When compressed input is damaged, a zstd file hands out fewer good bytes before the failure than the same data would give if decoded step by step. The decoder's output from the failing call is thrown away. All the bytes decoded before the damage should reach the reader, as the xz path already does. This also lets the reader's buffer size and decoding on a helper thread give the same bytes and the same error.

In the zstd decoder step, ZSTD_decompressStream can consume input and write output in the same call that finally reports an error. Today the error branch sets error_ and returns false before used and made are assigned from zin.pos and zout.pos. Whatever it wrote into out during that call is therefore never counted, and the caller loses it. How much is lost depends on how large out was, so a bigger read buffer or a helper thread filling 1 MiB blocks would stop at a different point than 4096-byte reads. The lzma step already sets used and made before it switches on the result. I'll move the zstd assignments above the error check to match and add a comment on the lzma side saying this is on purpose.

complete_ stays where it is, after the error check, so a damaged stream never counts as complete. The caller probably also needs a look, to make sure it hands out `made` bytes before raising the pending failure. A test should damage each format, read it with 4096-byte reads, with 1 MiB reads and with the helper thread on, and then check three things: the bytes before the failure are a prefix of the text, the error is the same each time, and the byte count is the same each time.